The worker process can't yet run a whole panelhost command line, a module check or a fuzz run on the parent's behalf. The parent should be able to hand it any of these, get the output streamed back as it is printed, and receive the result.

Right now workerMain is the worker's loop, documented as living with the worker code and started as `worker IN OUT BOARD`. That worker layer should not have to know about runCommandLine or the judge. So I want workerMain defined next to runCommandLine. It hands a registration callback to the generic serving entry, probably serveParent in worker/worker_main.h. The RunCommand handler runs runCommandLine with two ostreams backed by OutputToParent buffers, false for stdout and true for stderr. That way text reaches the parent while it is being printed, not after the command ends, and the exit code comes back as CommandDone. Check and fuzz handling goes into the judge side, and I only need to call it from here.

Some follow-on work needs checking. The old workerMain in the worker code has to go, or the link will see the symbol twice. The header comment has to describe the new VERSION argument. Tests should pin down three things. RunCommand's exit code must match a direct runCommandLine call. Stdout and stderr must arrive on their own streams, in order. Check and fuzz requests sent to the same worker must still get answers.